Streaming indicator values from the per-bar update can differ in the last bits depending on which translation unit calls it. The bar update lives inline in the header, so each caller's compiler flags decide how the arithmetic is computed. Every caller should get the same values, bit for bit.

Today `StreamingIndicator::update_bar` is defined inline in the header. It visits `state_` and routes the inputs by kind: `AtrState` gets high, low and close, `DonchianState` gets high and low, and every other kind gets only the close. The result is written into `value_`. Because the body is inline, each including file instantiates the visit and probably inlines the state `update` calls into itself. Those files may be built with floating-point contraction enabled, so fused multiply-adds can creep into the EMA and ATR math. Then the same input gives slightly different output depending on the caller. The implementation file that holds the factories and `reset` is compiled without contraction, so moving the definition there pins the arithmetic to one set of flags.

I keep the dispatch logic exactly as it is and leave only a declaration in the header. I also move the `<type_traits>` include from the header to the .cpp file, since only the body uses `std::decay_t` and `std::is_same_v`. Other headers that relied on the header pulling that include in transitively still need a look.

A test should feed one fixed bar sequence through the ATR, Donchian and a close-only kind, and compare the results exactly against reference values. Ideally it does this from a translation unit compiled with contraction allowed.